Double-clicking "Обновить параметры" cancels the update it has just started. The first press starts the update and turns the button into "Отмена". The second press of the same double click then hits that cancel. The second press should leave the update running, and only a later press should cancel it.

Today Execute treats any press that arrives while ParamBusy() is true as a cancel. It sets the cancel flag, disables acDeviceParam and processes events. Because the button becomes "Отмена" under the pointer, the second half of a double click lands there and aborts. My plan is to record when the starting press came and ignore a busy-time press that falls within the style hints' mouseDoubleClickInterval of it. The comparison is strict, so a press exactly at the interval still cancels. I clear the stored time with a scope guard so it lasts only while the update runs.

I want a monotonic source, QDeadlineTimer::current(), behind a replaceable clock, so tests can step time. Otherwise they depend on real timing. The existing cancel test then needs its clock advanced by a full interval before its cancel press. A new test should cover three presses after the start: one at interval−1 that leaves the update running, one at interval that cancels, and a press at 1 then at interval, where the later one still cancels because timing counts from the start.